Error boxes shown to operators mix English and Korean, for example "File not found   53" or "Path not found   76" followed by a Korean line. The description of each error number should read in Korean, so the whole box is in the operators' language and they can understand what went wrong.

Today errorDescription maps each error number to an English phrase: 53 to "File not found", 76 to "Path not found", and so on. errorReportText puts the number after that phrase, then "\r\r" and the Korean line "작업 중 중대한 ERROR가 생겼습니다.". The operator reads a half-English box. I want the description table itself to return Korean text, such as "파일을 찾을 수 없습니다." for 53 and "경로를 찾을 수 없습니다." for 76. That way every box built on the description changes together, and I don't have to patch each call site. The report layout stays as it is: description, three spaces, the number, the blank line, then the Korean footer. An error made with its own text, like AppError(53, "Other"), still keeps that text. So does a std::runtime_error reported as 51 "bad state".

Every test that spells out the old English strings has to change. That covers the screens test here, plus the day-end, archive, schedule and link-engine expectations. The error-text test should pin down the Korean text for each number the table covers, including the serial-port numbers in the 8000s. It should also check that it compares with QString, not fromLatin1.